The test for bounded history checks that the newest pages are kept, but not the exact edge of what is kept. Moving to the oldest kept entry must work, and asking for one index past it must be refused with no change.

HistoryKeepsTheNewestPages loads one page more than the history holds, then checks the titles, that "Page 10" is at the front, and that the change counter reads 11. It then goes back and forth within the middle of the history. Nothing tests the far end. A comparison in SetHistoryIndex that is off by one would go unnoticed. It could refuse the last valid index, or accept an index that points past the stored entries and read outside them. I want both sides of that limit tested.

So, right after the fill, I call SetHistoryIndex(10). Index 10 is one past the oldest entry, so HistoryIndex() should still be 0 and the change counter should not move. Then I call SetHistoryIndex(9), which should land on pages[1], the oldest page still kept, and raise the counter to exactly 12. Checking the counter shows the refused call fired no change. Checking the file shows the accepted call loaded the right page. I place these checks before the "back twice" step, which sets index 2 directly, so they fit there cleanly.